Blitting, stretching and resampling composite each pixel one at a time through scalar blend helpers, so drawing to large software surfaces is slow. Hot loops need to process whole runs of pixels through vectorised per-row kernels. Both direct ARGB sources and palettised sources must keep working.

The source-pixel header gives lambdas two row readers. ArgbRow exposes its words directly through p and has kDirect. PaletteRow goes through operator[], which looks up palette[p[i]], and has kDirect false. The callers, such as BlitRuns, BlitGeneral, the nearest stretch and the filtered resample, loop pixel by pixel. Row kernels like overOpaque, compositeOver and resampleRow want a contiguous const uint32_t pointer plus a count. A palette row has no such buffer.

I'm adding an overloaded RowPixels(row, x, n, scratch). For ArgbRow it returns row.p + x with no copy. For PaletteRow it resizes the caller's scratch vector to n, expands the n entries starting at column x into it, and returns scratch.data(). Overloading resolves at compile time inside the generic lambdas, so callers don't need if constexpr on kDirect. Callers keep thread_local scratch vectors so there is no allocation per run.

The returned pointer is only valid until the next call that reuses the same scratch. n is assumed non-negative. Tests should check that palette and ARGB sources give identical output through each kernel path.